When the initiating party is a person whose identification is blank, the expected line for the findings should be the line of the identifier that holds the blank value, inside its `<Othr>` block. It should not be the party's outer `<Id>` wrapper. Otherwise the test pins the wrong place in the file.

The case `IniciadoraPersonaSinIdentificacion` sets the person's identification to a blank and expects codes 2226 and 2072. Its expected line comes from `EnIniciadora("<Id>")`. That probably finds the first `<Id>` after `<InitgPty>`, which is the party's `Id` wrapper, not the `Othr/Id` that actually carries the blank. Now that findings point at the element holding the faulty value, the expectation should point there too. This matches how the other rule tables are being aligned: the ultimate creditor case searches inside `<Othr>`, and the person/organisation rules gain a container.

I spell the location out as anchor `<InitgPty>`, occurrence 1, container `<Othr>`, tag `<Id>`. That is the same four-part shape that `LineaEsperada` takes elsewhere, so it needs no new helper. The risk is an XML where the anchor and container appear in another order, which would make the lookup miss. The test should pin that both codes land on the `Othr` `Id` line, and that the expected value stays `"0"`.